The main preferences window is the only form still declared in the old catch-all namespace. The other forms, such as the popup blocker and hotkey preference windows, already live with the forms. Its code also finds the settings, service and utility helpers only because it shares their namespace, and those helpers are being split into their own areas. The main form should sit with the other forms and refer to each helper where it now lives, so the layers stay clear and the project keeps building. Nothing the user sees or the registry holds should change.

Today `TCorvaneMain` is declared and defined inside `namespace app`. It uses a long list of names with no qualification: `Services`, `LiveSettings`, `Watched`, `Setting`, `SettingsKey`, `ShowIn`, `StoreSwitch`, `SetAutostart`, `RegisterBlockerModule`, `PlayNotificationSound`, `CleanerSchedule`, `FolderOf`, `AddressOf`, the `value::k…` setting names, `kVendorSite`, `kSpacedAddress` and `WM_TRAYICON`. All of these resolve only because the form lives in the same namespace. The sibling forms `TPopUpBlockerPref` and `TBossKeyPref` already live in `forms` and spell out `app::` for the same helpers.

Those helpers are now moving. Settings types and functions go to `settings`, with their names under `settings::value`. Services such as the tray message id, the schedule, sound playback, blocker registration and the vendor addresses go to `services`. `Watched` goes to `util` and `FolderOf` to `files`. Once that happens, the main form cannot stay in `app` and lean on unqualified lookup. Moving it into `forms` with the other windows fixes the inconsistency at the same time.

The sibling forms use file-scope shortcuts: `using settings::SettingsKey` and `namespace value = settings::value`. I could do the same here. But this file reaches into four areas, and the class header also needs the names, for the constructor parameter, `browserCloseCleaner()`, the mixer helpers and `ToggleSwitch`. A using-declaration in a header would leak into every includer. So I will write each name fully qualified, in the header and the source alike. That also shows at each call which layer it comes from. Some statements outgrow the line width once qualified, such as the `ComboBox1Exit` write and the `CoolCheckRadioBox2Click` store, so they get rewrapped. Their logic stays the same.

One case needs care. The member `TCorvaneMain::NotificationSoundPath(int32_t)` calls the free function of the same name, and today it writes `app::NotificationSoundPath` to avoid calling itself. That qualifier must become `services::NotificationSoundPath`. If it were left bare, lookup would find the member and fail or recurse. `WM_TRAYICON` is a `case` label, so the qualified name still has to be a constant expression. It should be, since only its namespace changes. Inside `ToggleSwitch` the bare `StoreSwitch` call stays. It is probably found by argument-dependent lookup through `settings::Setting` and `util::Watched`, which the build will confirm. Qualifying it would be fine too.

More code moves with the class. `kExitCommandId` is declared next to the class, so it moves into `forms` as well. Whoever constructs `TCorvaneMain` or sends the exit command still needs a look, since anything naming `app::TCorvaneMain` or `app::kExitCommandId` will stop compiling. The includes at the top of the source are probably still right, because only namespaces change, not headers. That is worth checking once the moved headers settle.

A test here is mostly the build itself, plus keeping behaviour fixed. Creating the form should still write the running flag and clear the first-start flag only after the blocker module registers. Each tray toggle should still flip and store its own setting. The tray-icon message should still reach `TrayIconNotify`, and shutting down should still write the running flag as false. Existing tests of those paths should pass unchanged, apart from the namespace they use to name the form.